The paragraph-text loader does its own file reading and line splitting, and so do the place list and the person files, each in a slightly different way. The checks for a missing file, a folder or an oversized file, and the handling of "\r\n" line endings, should behave the same everywhere. The paragraph loader should use the project's shared way of reading a whole file and cutting it into lines. Its French error messages should still say "introuvable", "illisible ou trop volumineux" or "illisible" as they do now. Parsing results must not change.

Today loadParagraphFile first asks std::filesystem::is_regular_file, then file_size. It reports "introuvable" when the path is not a regular file, and "illisible ou trop volumineux" when the size query fails or exceeds kMaxFileBytes. It then slurps the file through an ifstream with istreambuf_iterator and reports "illisible" on a bad or unopened stream. parseParagraphText walks the content with find('\n') and strips a trailing '\r' from each line. The gazetteer loader carries its own variant of the same sequence, and the person-file code carries a third. Those are the sources of drift I want gone.

I'm moving the paragraph loader onto the shared readers in calendar/text.h. readWholeFile(file, kMaxFileBytes) gives back a WholeFile, and I switch on its problem. None parses the bytes. Missing, Folder and NotRegular all map to "introuvable". TooLarge keeps "illisible ou trop volumineux", and Unreadable keeps "illisible". Writing each enumerator out rather than using a default lets the compiler warn if another problem kind appears, and every path that isn't None still ends in nullopt. I'm keeping the distinct messages instead of collapsing to one, as the gazetteer does, because the existing wording is what users see.

For lines I use takeLine(rest), which consumes from a string_view, in a loop that runs while rest is non-empty. I still need to confirm that takeLine strips a trailing '\r'. Line counting must match the old loop. The old loop stopped once start reached the end, so a final newline did not produce an extra empty line. Blank and '#' lines still bump lineNumber before being skipped, so error line numbers are unchanged. The fstream, iterator and utf8.h includes drop out. I need to check whether anything else in the file still used utf8.h helpers, or whether text.h covers them.

Tests should pin down several cases: CRLF input giving the same keys and line numbers as LF, a file without a trailing newline, and duplicate-key errors reporting the right line. On the loading side, a missing path and a folder should both give "introuvable", and a file over kMaxFileBytes should give the "trop volumineux" message.